The view-line compiler keeps its six "view defined" flags in a hidden process-wide static. It also reports through the global error log and prints through a global console. Two compilations in one process therefore share state. A second run can inherit flags from the first, and tests cannot run compilations side by side or check what one compile reported. The per-compile state, diagnostics and console output for view lines should belong to the compilation that produced them. That way each compile starts clean and stays isolated, and diagnostics can be collected per run.

Right now CompileViewLine relies on a function-local static array reached through ViewDefined(). It holds one int32 per view, set to 1 when a view line was accepted in the current $$APG block. ResetViewDefined clears that array, IsViewDefined reads it, and NameTaken checks it to decide whether a name is already used by a defined view. Warnings go out through ReportLine with kMsg indices, through a local Warn helper that builds "<keyword> already defined" text itself, and through ReportDiagnostic in kDiagWithLine mode. The progress line goes through a global dbgprint. All of this is process-wide, so isolation between compiles depends on someone remembering to call ResetViewDefined.

The rest of the compiler is moving to a context that each compile carries. The Compile struct now holds a CompileContext reference. CompileSizeLine takes the context and reaches context.diagnostics, context.console and context.state. The old MessageTable and severity constants are leaving the diagnostics header. This file has to follow, and the flags fit naturally as a field of the context, context.viewDefined. I'm not moving them into the parts state, because they are compile-time bookkeeping for the $$APG block and not part of the output. Keeping them in a static behind a thread-local or a setter would work, but it would still hide the state and still need manual resets.

So CompileViewLine takes CompileContext& first and binds a local reference to context.viewDefined. NameTaken gets the flags passed in explicitly and stays free of the context. ResetViewDefined and IsViewDefined take the flags as a parameter, so callers pass context.viewDefined. Every report becomes context.diagnostics.ReportDiagnostic with a DiagnosticId. These cover kUnknownViewKeyword, kApgNameNothing and kSameApgName. kViewAlreadyDefined takes the keyword as an argument, which replaces the hand-built string, so Warn goes away. Severity now comes from the catalogue entry instead of the call site. I have to check that these ids are catalogued as warnings, as the old calls were. LintViewKeyword and LintCut take the diagnostics object. dbgprint takes context.console. The includes swap parts_state.h and ov_util.h for ov_console.h, which probably declares the console-taking dbgprint.

The behaviour must stay identical. A negative view index still returns before anything else runs. The already-defined check runs before name extraction. Names longer than kApgTextMax are cut before the duplicate check, so names that match in their first 31 characters still collide. The comment is cut the same way. The flag is set only after both slots are written. IsViewDefined still returns false outside 0..kViewCount-1.

Elsewhere, callers of ResetViewDefined and IsViewDefined need updating, probably the $$APG block handling and whatever later checks whether a view exists. The header has to declare the new signatures and a ViewDefinedFlags type. The context needs the field, and it needs to start zeroed. If that type is a std::array with value-initialisation, a fresh context is clean without a reset.

Tests should cover a few things. Two contexts compiling the same view line both accept it, with no "already defined" from the other. A repeated keyword within one context reports kViewAlreadyDefined naming the keyword. Two views with names sharing their first 31 characters give kSameApgName. ResetViewDefined on one context's flags leaves another's untouched. IsViewDefined returns false for -1 and kViewCount.